Menu entry pictures have no stated way to mark transparent areas, so a host whose menus use a different background cannot tell picture from backdrop, and the pictures may look boxed in. The interface should document what colour stands for "background" in these 16 × 16 pictures. That lets hosts either draw them as they are or treat that colour as transparent.

Right now the MenuEntry comment only says the image is a 16 × 16 picture shown beside the caption, and that an empty image shows none. Nothing says what fills the parts of the picture meant to let the menu show through. A host drawing on anything but the expected backdrop has no way to tell those pixels apart. I want a single named colour in the header next to kMenuBarLevel and kNoMenuEntry. I'm choosing 0xF0F0F0, the usual desktop menu background, so a host that does nothing still gets a sensible result. A host that wants to can key that colour out as transparent.

I'm using a colour key rather than an alpha channel because it probably needs no change to Image. The catch is that the pictures must never use that exact colour for real content, and I'll say so in the comment. The code that produces the pictures still needs a look to make sure they fill their background with this value. A test should check that each picture's corners are kMenuPictureBackground and that no foreground pixel uses it.